The open-mode test for CTgxFile walks one file through a single sequence of opens, so only some mode combinations are checked, each against whatever an earlier step left behind. The text-mode write and update modes are never opened at all, text-mode read is checked once, and stray flag bits, failed update opens and whether a failed open leaves a file behind are not covered. Reopening an already-open CTgxFile is not covered either. I want every mode checked from a known starting file, plus a check that opening another file closes the current one and that a failed open keeps the current stream open.

Today TgxFile.OpenModes runs one chain of calls on a single path. It tries three opens that must fail, creates the file with binary write, overwrites the start in binary update mode, reads it back in text read mode and finally truncates it. Each step depends on what the one before it left, and the chain skips several combinations entirely. Text write and text update are never opened. Update mode on a missing file is never tried. Nothing checks that a failed open leaves no file behind, and nothing checks that bits outside the access and binary flags are ignored.

I am replacing the chain with a table. Each row gives the mode, whether the file holds "abc" beforehand, whether Open succeeds, what a first read of up to 8 bytes returns, how many bytes of "XY" a write at offset 0 accepts, and what the file holds afterwards. A null in the last column means the file must not exist. Every row starts by removing the path and, if asked, writing "abc" fresh in binary, so the rows are independent. A SCOPED_TRACE with the mode and existence makes a failing row easy to find. The expected outcomes follow the stdio-style modes given in the row comments. Read modes return "abc" and accept 0 bytes of a write. Write modes read nothing, accept 2 bytes and leave "XY". Binary write also creates a missing file. Update modes return "abc", accept 2 bytes and leave "XYc". Read or update on a missing file fails and creates nothing. A mode of 0, or only kTgxFileBinary, fails and leaves "abc" alone. Adding 16 to kTgxFileRead behaves like plain read.

One detail matters in the loop. After the read, the position has moved, so I call Seek(0, kTgxSeekStart) before writing. Without it the update rows would append instead of overwriting, and switching from reading to writing on a stream generally needs a repositioning anyway. I also check IsOpen against the expected open result, so a successful Open is known to leave the object really open.

I use ASSERT_EQ on the Open result. A failed open there stops the whole test. That is acceptable, because the later checks on the row would be meaningless if Open went the wrong way.

The second addition goes into ClosedFileAndBadCountsAreHarmless and covers reopening. I open the existing path for binary write, write "first", then open a second file on the same object. After that the first file must already hold "first", which shows the earlier stream was flushed and closed rather than leaked. Then I open a path inside a directory that does not exist, for reading. This must fail, and IsOpen must stay true, so the second file is still usable and Close succeeds. The test fixes the rule that a failed open keeps the open stream. I still need to look at CTgxFile::Open to confirm it only replaces its handle after the new fopen-style call succeeds. If it closes first, the implementation has to change to match.

The old assertions that the table no longer expresses directly, such as text-mode read returning the same bytes, are covered by the "rt" row. The truncation check is covered by the "wt" and "wb" rows on an existing file. I am not touching the seek and position test or the destructor check.